In the settings dialog, a pass-through block that is too long for a variable frame is refused and never goes out over the link. Even so, the text still lands at the top of the "最近发送" (recent sends) history, as though it had been sent. The history should hold only what was actually sent, so users are not misled and can trust it when they pick an entry to resend.

Today SendVar returns nothing. It forwards the body to Vistrel::SendVarFrame when a main window exists and does nothing otherwise. sendPassThrough then inserts the text into comboBox_16 unconditionally. So when there is no main window, or when the sender refuses an over-long block and logs it, the dialog still records a send. The sender's refusal is based on the variable-frame data limit. The simplest fix that doesn't reach into Vistrel is to have SendVar report whether anything went out. It returns false when there is no window, and otherwise it returns whether the body size fits within wire::kVarFrameMaxData, which the link frames header exposes. That duplicates the sender's check rather than reading a result back from SendVarFrame. That's acceptable as long as both use the same constant, though I should confirm that SendVarFrame's refusal really uses that exact bound and comparison.

sendPassThrough then adds to the history only when SendVar succeeds. Other SendVar callers can ignore the return value, so they stay as they are. A test over a real link to the payload simulator should send a block that is one byte too long and then a short one like "01 02 03". It should then wait on a query frame used as a fence. After that it should check three things: exactly one pass-through frame reached the simulator, the history grew by one, and item 0 is the short text.